The application object has become a grab-bag of public fields: three raw event queues, the timer list, the control-bar counters, the menu buffer and more. The event-queue tests reach straight into them. The job is to give the application well-defined owned parts and to have the tests check the same behaviour through them: timer counts, queued input and next-frame events, and touch-activity frames.

Teardown also needs a guarantee. If a queued event holds the last reference to a widget, destroying the application must release it cleanly. The widget's own queued events are withdrawn and never run.

Today `Instruments` exposes `eventQueue`, `nextFrameEventQueue`, `inputEventQueue`, `m_timers`, `m_mouseCounter` and a raw `queueMutex` pointer as public members. The tests in this file use them directly. One test pushes onto `inputEventQueue` by hand, and others check `m_timers.size()`, `m_timers.empty()` and `m_mouseCounter`. The destructor clears all three vectors and the timer list while holding the recursive queue mutex. I am moving this state into owned components: event queues, a timer list, control-bar state, menu copy and so on. `Instruments` keeps only accessors for them, so the tests have to follow.

The tests keep their meaning but go through the accessors. `timers().count()` replaces the size and empty checks, and the empty check becomes a count of zero. Posting input goes through `eventQueues().postInput()`. The queue sizes are read as `queuedInput()` and `queuedNextFrame()`. The touch counter after the press/release sequence is read as `controlbar().touchActivityFrames()`, still expected to be 119. I am not weakening any assertion: the deleted-sender test still expects only "other@0" after three frames, and the timer test still expects one entry left after the duplicate add and the null remove.

The re-entrancy during teardown is what needs a new test. In the current destructor, `eventQueue.clear()` destroys each element in place. If one element is a lambda event holding the last `shared_ptr` to a widget, destroying it runs the widget's destructor. That destructor withdraws the widget's events from the queues, and the recursive mutex lets it back in. It therefore ends up erasing from a vector that is in the middle of `clear()`, which is unsound. The new queue clear must tolerate this. It probably has to detach the contents first and destroy them afterwards, so the withdrawal only ever sees consistent containers. I will confirm this when writing that component.

The test sets this up as follows. It creates a parentless `Widget` in a `shared_ptr` and posts a lambda event capturing it. It then posts three log events that name the widget as sender through `postEvent` and three through `postEventNextFrame`. Next it drops the local `shared_ptr` so the lambda owns the widget, and resets the application. The lambda is posted first, so it is released first, while the widget's six events still sit in both queues. The test asserts that nothing was logged, meaning none of those events ran, and it relies on the teardown not crashing.